Writing a file atomically, through a hidden temporary file beside the target that is renamed into place, is done twice today: once as a one-shot call that takes the whole contents, and again with its own temporary-file handling in the calendar export, which writes day by day. The code that works out a new file's default permissions is also repeated in more than one place. The two copies can drift apart in how they clean up and report errors. One shared way to write a file atomically is wanted, one that also accepts contents written piece by piece.

Right now write_file_atomically calls mkstemp on a ".daybrim-XXXXXX" name in the target's folder. It writes everything, sets the mode, fsyncs, closes, renames, and unlinks the temporary file on any failure, holding errno in a local. The export code keeps its own temporary_file class and its own folder_of. It writes through a lambda that stores errno, and it closes and renames on its own. The umask dance that yields 0666 less the mask also sits in the export's mode_for and again in a separate default_file_mode. So the same logic exists in several copies.

I am turning the one-shot function into a small class, atomic_file. Its constructor makes the temporary file and records errno if that fails. write() can be called many times and keeps the errno of the last failure. commit(mode) does the fchmod, fsync, close and rename, and its destructor removes the temporary file unless commit succeeded. That last point covers the export ending early by exception, such as a cancel or a failed day write, because unwinding still cleans up. A lambda or callback API would be clumsier for the export, which writes from inside a range handler. write_file_atomically becomes a thin wrapper around the class. default_file_mode moves next to it so that mode_for and the other caller can share it. folder_of is already reachable here, since write_file_atomically calls it. The class also needs to be non-copyable, since a copy would close and unlink twice.

There are some edge cases. commit must clear fd_ before closing, so the destructor never closes the same descriptor twice. A close error only counts as the failure if nothing failed before it. The error text has to use failure() and not whatever errno holds later. Tests should pin down three things: an abandoned or failed export leaves no ".daybrim-" file, a file being replaced keeps its contents when the export fails, and a new file gets the umask-derived mode.